When the firmware payload fails to load, the error box always uses the Windows wording with a "Win error" code. On Linux that code is a stale errno unrelated to the load. The box should instead show the platform's own wording of the load error, such as "Error 8003c012 loading firmware.", so Linux users see an accurate message. On Windows the box should stay unchanged.

Today a failed payload load shows string 111 with the result and LastSystemError filled in. That suits Windows, but LinuxResources::LastSystemError simply returns errno. The resources live in memory, so whatever errno some earlier call left behind gets reported as if it caused the load failure. I plan to give the resources interface a hook that takes the result value and returns optional text. A platform that returns none keeps string 111; Windows does that. Linux returns its own line, built with the message formatter, with strerror added only when there is a real system error. Linux LastSystemError should then return 0. Special-casing Linux inside the core formatter would put platform knowledge in the wrong place.

The fake resources, and the wrapper that forwards to an inner resources object, both need the override. The start-up test should pin down three things: the box title is "Verifying Firmware" followed by the platform text verbatim; the hook is called with the actual result value, 0x8003C012; and the result code stays ResourceLoadFailed. To show the text wins, the test sets a nonzero lastError (0x57) alongside it. The HID walk failure line gets the same treatment, with a per-platform wording for each channel.